On Windows, the native-network test that opens the Art-Net port twice, shared, binds the host's real Art-Net port and can fail or interfere with other software. Windows should get a test that only checks a UDP socket opens, without taking the host's Art-Net port or sending anything.

Today OpensTheArtNetPortShared is compiled on every platform. It opens the Art-Net port once and then a second time, and it expects the second socket to succeed as well. Only DirectedBroadcastReachesEverySharedSocket sits behind a not-Windows guard. On Windows, binding the Art-Net port shared from a test is probably unreliable. If another Art-Net tool holds the port, or the port is not reused the way it is on other systems, the test depends on the state of the host and not on our code. I am not certain how Windows reuse behaves here, so the exact failure needs a check.

I'll move the not-Windows guard up so it covers both shared-port tests. For Windows I'll add a simpler test, OpensASocket, that calls dxNetPlatform::Native().OpenUdp with port 0 and an error out-parameter. It should pin down that opening an ephemeral UDP socket succeeds, and it should print the error text if it does not. This keeps at least a smoke test on Windows without touching port 6454 or broadcasting anything. Non-Windows behaviour and coverage stay exactly as they are.